Each effect sizes its delay line with its own formula and its own spare frames: some add 8, some 4, one adds 1 and then 8. The reverb keeps a private helper that cannot be used in compile-time constants. The line also bounds a delay only from below, so a delay of the line's size or more, including an infinite one, reads outside the ring unless every caller bounds it first. I want one sizing rule that every effect shares, and delays that always stay inside the line. The reverb's prepare should also stop zeroing lines its resize has already cleared.

The reverb's anonymous-namespace framesHolding returns std::ceil of the delay plus 4. It works for prepare. The pedal effects (vibrato, chorus and flanger) need constexpr frame counts, though, and the Haas delay sizes its line at run time, so they each write their own truncation plus 8, 1 plus 8, or plus 4. The result is four ways of saying "the longest delay and a few frames for the interpolation partner and rounding." On the line itself, setDelay takes only the max with zero. Nothing holds a lane below size, and its comment just hopes that delay stays at or under size - 1 "in practice."

I am moving the sizing rule onto SimdDelayLine as a static constexpr function so every owner uses the same rule. std::ceil cannot be used in a constant expression, so I round up by hand: truncate, and add one if the truncation is below the value. Then I add 4. This relies on the delay being at least zero, which I will state. The pedal effects then describe only their longest delay. Their frame counts shift by a few frames, and the new counts still hold the delays they use. setDelay should clamp each lane to the range 0 to size - 1 through a small helper, and do the clamp in float before truncating. That way 1e30 or infinity never reaches an int conversion, and a NaN lane still ends up at 0 as it does today. Clamping in the line is better than asking each caller to bound its own delays, because callers already forget.

In prepare, resize already zeroes every line. The clearDelays() call that follows switchRoomSize only zeroes them again. Instead, I set linesSilent before the room switch so that the switch only restarts the lines. This relies on every line having been resized on this path, which holds because we return early when allocation fails. I still need to look at how switchRoomSize reads linesSilent, to confirm it then takes the restart path and leaves the flag in a sensible state afterwards.

A test should pin the clamp. It should use a line of size 16 with delays at the size, the size plus a half, many sizes, 1e30 and infinity, each in two lanes, with 3 in the other two lanes. The clamped lanes should hold size - 1 and the others 3. Over several wraps, every read position should stay within 0 and size, and each output should equal the input from size - 1 ticks back, or 3 ticks back in the untouched lanes. A check that whole and fractional delays round up correctly in the sizing function would also be worth adding.